The song-posting interface has two overloads of PostSongRow. One takes a prebuilt SongRow, and only tests call it. Production code should have a single way to post a song: the field-table form, which works each column out as it sets it. The header comment should describe that form alone.

Today the header declares two PostSongRow overloads. The first takes a SongRow that BuildSongRow has already filled in. It appends, sets each column in order, and posts. The second takes the field table, folder, extension and date, and sets each column as it is worked out, with no row built first. The two are meant to store the same thing. Posting now goes through the direct form, so the SongRow overload is kept alive only by tests. Those tests either feed it BuildSongRow output, feed it a hand-written row, or use it to compare against the direct path.

I'll remove the SongRow overload from the header and from the implementation, and reword the comment so it describes the remaining overload. Two things from the old comment must stay in it: the query is open on "select * from song", and a missing column fails at its turn with nothing stored. I could keep the overload as a convenience, but a second write path that nothing in production uses only invites drift.

The tests need updating. Cases that posted BuildSongRow output should call the direct overload with the same arguments. In particular, the missing-column tests must still name the first missing column in order, "gm" ahead of "wjm", and must leave the table empty. The comparison test and the "cursor takes the next row" check still need to post a prebuilt row. For those I'll move the old loop into a test-local helper. The comparison test should then pin that both paths store the same rows and raise the same errors. Other callers of the SongRow overload, if any exist, still need a search.